The goods log gets a line for a skip stock move even when the write it describes is later rolled back. This leaves the log telling of moves that never reached the database. The log should record only stored moves, including when the move happens inside a larger transaction or savepoint that fails.

Today AdjustSkipStock reads the type, works out the counts, and calls vb::WriteTextFile immediately. If it runs inside a caller's Transaction that later rolls back, the database is undone but the log line stays. The file is outside SQLite, so the rollback cannot reach it. I want the database connection to hold work until the outer COMMIT. Outside any transaction the work runs at once. Inside one, it is queued, and it is dropped if the Transaction or savepoint it was queued in rolls back. So Database needs a count of open Transaction objects and a queue of callbacks. Each Transaction records the queue length when it begins, so that its rollback can trim the queue back to that length. Only the outer commit runs the queue. It should run every item even if one throws, then rethrow the first error.

I could instead delay the file write in the caller, but every caller would have to know about the transaction. AdjustSkipStock should also open its own Transaction, so the counts and the line come from the same snapshot.

A test should pin down four things: immediate running outside a transaction, nothing running before the outer commit, a rolled-back inner savepoint dropping only its own work, and a rolled-back outer transaction leaving nothing behind for the next commit.